The read-out summary test cannot describe a reading below zero, because a negative value in its table already means "this reading came with LOWBAT". That leaves freezer loggers untested: nothing checks that an excursion above a sub-zero limit is found and reported correctly, with the minus signs in place, for example an excursion above -15 °C with a reading of -10.0 °C. The test table should be able to hold real negative temperatures and still mark LOWBAT readings, and at least one case should cover a freezer.

Today readOutSummary builds its records from a list of doubles. Each record gets the absolute value of its entry, and any entry below zero also gets the LOWBAT bit, set by OR-ing 4 into the byte four from the end of the record. So the sign does two jobs. A table row cannot ask for -10 °C; it gets 10 °C with a low battery. Every summary case therefore sits above zero, and the formatting of negative limits and readings in excursion lines goes untested.

I want the sign to mean only temperature. One option is a separate column of LOWBAT flags, but that adds a column to every row just for the one row that uses it. NaN cannot carry a value. An offset is simpler. Adding 1000 marks LOWBAT, and no logger temperature comes near that. The builder checks for a value above 999, subtracts 1000 before calling tx, and sets the same bit as before. The "named, above, LOWBAT" row's last reading changes from -5 to 1005, so it still decodes to 5 with LOWBAT, and its expected lines stay the same. I also update the column comment so it states the new encoding.

With negatives free, I rework the "ten excursions told, then how many more" row as a freezer. It alternates -20 and -10 twelve times under a [Limits] TemperatureHigh of -15, with the same 300-second spacing. That gives twelve single-reading excursions. The summary should list the first ten, each as "above -15 °C" with "1 reading, -10.0 °C" at the same times as before, and then "... and 2 more excursions". This checks that a sub-zero limit counts as exceeded by a warmer, still-negative reading, and that negatives print with one decimal and a minus sign.

One thing still needs a look: tx must encode negative temperatures the way the decoder reads them. Until now every value passed to tx was non-negative, so a sign-handling flaw in the helper would first appear here as a mismatched expectation rather than as a product bug. If this test fails, I check tx before touching the summary code.